The USB layer reaches the device-setup library only through a process-wide singleton, and `UsbDevices` is one too. That hides the dependency and prevents a test or caller from supplying its own setup-library instance. Device opening, pipe binding and discovery should use whichever setup-library instance the owner provides. The static-lifetime coupling at load and unload should go away.

Right now `UsbIoDevice::Open` calls `DevicePathOf`, and `DevicePathOf` fetches `TheSetupApi()` itself. `UsbDevices` also touches `TheSetupApi()` in its constructor, destructor, `Count` and `ReleaseDiscovery`. `TheUsbDevices()` keeps a static instance of `UsbDevices`. The set handle passed into `Open` was made by some setup library, but the device code just assumes it came from the global one. So the dependency is implicit, and its lifetime is tied to library load and unload. I want the instance passed down explicitly. `DevicePathOf` takes a `SetupApiLibrary&`. `UsbIoDevice::Open`, `UsbIoPipe::Bind` and `UsbPipeReader::Open` take it and pass it along. `UsbDevices` holds a reference given to its constructor. `UsbScanner` gets it from `devices_.SetupApi()`.

I pass a reference rather than keep a per-device pointer. That keeps the device classes stateless about discovery and matches the rule that the set and the api belong together. The header only needs a forward declaration. The path `set == nullptr`, which opens "\\.\USBIO_Device<number>", never touches `api`, but it still takes the argument so the signature stays uniform. The driver-access tests switch to a fixture-owned `setup_api`. They should check that Bind and Open through discovery still succeed and that an unbound handle still reports 0xE0001009.